SipLink can only drive a SIP agent that the user starts and configures himself. It should be able to run its own agent for a stored SIP account and send that agent account commands. It should also show whether the account is registered, so users can set up and use SIP calling without hand-running an agent.

Today SipLink only speaks to the agent on the program's behalf. Command feeds the program's text through, ToAgent queues a Pending and SendNext sends it in turn, and OnEvent handles incoming calls and id-bearing replies. SipLink has no way to send a command of its own, such as one that sets or re-registers the account, and any REGISTER event from the agent falls through to the later handling. For the shell to manage its own agent, I give SipLink an AgentCommand that builds a Plain Pending with empty extra fields. It goes through the same ToAgent queue, so it stays in order with the program's commands instead of interleaving on the socket. It does nothing while not connected.

In OnEvent, any event whose type contains "REGISTER" (REGISTERING, REGISTER_OK, REGISTER_FAIL and similar) goes to a new LinkOutput::Registration hook and returns before the id check. Whether such events arrive without an id still needs a look. The hook has an empty default, so other LinkOutput implementations keep building. The shell uses it to decide when to offer the API window. Tests should pin that register events reach Registration and do not disturb call handling, and that AgentCommand is dropped while disconnected.